The flat core/sys directory mixes base utilities, process starting, filesystem helpers, host services and logon code in one place, and error support sits under core/mem. Headers should be grouped by area so related code is easy to find, and every include path should follow the new layout.

This file is the spawn-socket starter. Today it includes its own header and its siblings by flat paths: core/sys/spawn_socket.h, exec_report.h, spawn_internal.h and sys_errno.h. It pulls error support from core/mem/mem.h. After the move, spawn_socket, exec_report and spawn_internal belong with the other process starters under core/sys/proc. sys_errno goes to core/sys/base, and the error header becomes core/err/err.h. I only rewrite the include lines. The body, including the close-on-exec handling described in the notes, stays as it is.

The alternative is to leave forwarding headers at the old paths. That would hide stale includes, so I would rather have the build fail on anything not updated. Every other user of these headers needs the same edit, among them spawn, user_start, command_pipe, launch_detached, service_files, the registry fuzzer and the tests. The build file's include paths or source lists probably also need a look. The test is a clean build in which no reference to the old flat paths remains and the existing sys_errno and spawn tests still pass.